Every place that creates the program's main window, whether the program itself, the script driver, the first-paint tool or the tests, has to build three separate state objects and pass them all along. The window type also has an opaque name. Creating and driving the window should take a single run state, so callers stop repeating the same setup.

Right now the driver's header forward-declares TCapF, CapcState, InfoState and ZonecState. The constructor takes all three state references and keeps them as state_, zone_ and info_. The only place that reads them is the "state" verb, which forwards the three of them to stateJson. Every entry point repeats the same construction of three objects. I'm putting them under one RunState built from the program's folder, and renaming TCapF to MainWindow. The driver then holds a single run_ reference, and stateJson takes the window and a const RunState.

The constructor becomes explicit now that it takes one argument, so a RunState can't quietly convert into a Driver. The driver still has to be constructed before the window so that it catches the message boxes raised while the window is being created, and the driving entry point already builds them in that order. The headers and includes for driver.cpp, state_json, the three mains and the tests all have to move to main_window.h and run_state.h. The tests that built the window by hand have to switch to RunState. Any test that used TCapF's public members such as Image3 should now look them up with findChild by object name. The existing lifetime and start-up tests should still pass once they are switched over, and the driver's "state" output should stay the same JSON.